Cookie deletions do not carry across between the web view's engine and the client's shared cookie store. When a page expires a cookie, for example a logout reply sending Set-Cookie with Max-Age=0, the client's store keeps it. The next load then sends that cookie back to the server. The reverse also fails: when the client deletes cookies, a later cookie change made by the page brings the old cookies back into the client's store. Removals must stick on whichever side makes them, so that a page's logout and the client's own clearing both hold.

At present `pushCookies` copies everything in `net::CookieStore::shared()` into the engine before a load. `pullCookies` reads all of the engine's cookies and calls `setCookie` on the store for each one that is not a request cookie. The pull only ever adds or overwrites. A cookie the engine has dropped is simply missing from its list, so the client keeps it. A cookie the client has dropped is still in the engine, so the next pull puts it back. Neither side can see a deletion, because the pull treats the engine's list as a set of upserts with no baseline to compare against.

The fix is to remember what the engine was last known to hold: the list handed over in `pushCookies`, then the list from each pull. Then a pull can tell a deletion apart from a change. One case is a cookie the engine still has with the same value it had before, which is now gone from the client's store. The client removed that one, so I skip it and do not re-add it. I also thought about diffing the other way and deleting from the store whatever the engine lacks. That likely needs a remove-one-cookie call on the store, which is worth checking, and this half of the work still needs wiring beyond what I describe here. Cookies are matched by name, domain and path, since value and expiry are the things that change.

A pull that was started before a later hand-over is stale, because the client's store was the truth at that hand-over. So I count hand-overs and pass the count into the async callback through its user-data pointer. A result whose count no longer matches is freed and dropped. I have to remember to free the `GList` on that early return. I also need `<algorithm>` for the searches.

The test should pin down both directions. First, a page reply that expires `h5session` empties the store. Second, the server sees `h5session=abc` on the first load and no Cookie header on the second. Third, after a page-set cookie the client deletes everything, the page sets a second cookie, and only `second` appears in the store, with `first` not revived.